The command retry class still sits in a bare top-level `protocol` namespace and names the form state type unqualified. Everything else is moving under the project's `pulse` namespace, with form types in their own sub-namespace. Bring this header in line so it resolves consistently with the rest.

Right now CommandRetry is declared in a global `protocol` namespace. It holds a reference to `TFormState` and takes one in its constructor, naming the type as if it lived at global scope. The sibling headers, CommandSender and Recorder, are moving into `pulse::protocol` and now spell form types as `form::TFormState` and `form::TMainControls`. RecordReplay already refers to `pulse::protocol::IDataFrameSink`. If this header stays behind, code that names `protocol::CommandRetry` from inside `pulse`, as the form header now does for its `retry_` member, will not find it. The unqualified `TFormState` would also stop resolving once the form types live in `pulse::form`.

So I wrap the class in `pulse::protocol`, update the closing comment to match, and qualify both uses of the state type as `form::TFormState`. Inside `pulse::protocol`, the short `form::` name resolves to the sibling namespace. `CommandSender` needs no qualifier because it shares the namespace. I keep the retry tick constants and `Step()` unchanged. The matching source file still needs a look, probably to wrap its definitions the same way. Any tests of the retry class also need a look, to use the new names. A build is the real check here.